When an early repayment date is refused, the message is vague. A repayment on the issue day is reported as "earlier than the issue date", which is wrong, and no message says which dates are allowed. The message should describe the actual case and give the first or last allowed date.

Today a date on the issue day falls under the same "Дата погашения раньше даты открытия кредита" text as a date before it, which misleads the user. Neither that text nor the "позже даты закрытия" one says what would be accepted. The same check probably serves the dialog, the command-line --dosr and --dosr-every options and the series start date. So the wording should be fixed once where the engine validates the date, not in each front end, and that still needs a look. The new texts keep the old prefixes. The existing substring rows in this command-line test ("раньше даты открытия", "позже даты закрытия") should therefore still pass.

To pin the behaviour here, I add two full-text rows for the loan these tests use, issued 15.01.2019 for 12 months. A single --dosr on 15.01.2019 must say the date coincides with the issue date and give 16.01.2019 as the first allowed day. A --dosr-every series starting 15.01.2020 must get the after-closing text with 14.01.2020 as the last allowed day. That shows a series start goes through the same check and that the bound is computed one day inside the term.